Two sets of tests read the product's dated log files, and each has its own parser. The two disagree. One silently skips `.log` files with unexpected names and quietly drops text it cannot place. The other flags unexpected names and reports malformed entries as failures. So the same log can pass in one suite and fail in the other. I want one shared way to read dated logs and list their messages. Both suites should then apply the same checks, and a format problem should surface the same way everywhere.

Today `logMessages(folder)` in the signed-update test support works like this. It collects files whose names match a `YYYY-Mon-DD.log` regex and sorts them. It then scans each file with a regex for a `\r\n` plus timestamp plus ` - ` header, and takes each message up to the next `\r\n`. It expects the first header at position zero. It silently ignores `.log` files with other names, and it never notices text between a message and the next header. `WineGame::logFiles` and `WineGame::logMessages` do the same job in a different way. They split on `\r\n`, match each piece against a full-entry regex, add a failure for any malformed entry and any oddly named `.log` file, and still keep the malformed entry as a message. The same file also carries a generic `matchesWildcard` helper that has nothing to do with signed updates.

Rather than pick one copy and have the other call into it, I'll move a single dated-log reader into the shared test support and have both sites delegate to it. Both wrappers then become one-line forwards to `datedLogMessages`, and `logFiles` forwards to `datedLogFiles`. I'll build the shared reader on the stricter WineGame behaviour, so a malformed entry or unexpected name reports a failure instead of vanishing. I'll also take `matchesWildcard` out of this file and its header, since it fits with the log-reading support. Once nothing here uses regex, `<regex>` can go. Existing callers of `matchesWildcard` probably still compile through the new include, but I need to check that.

The shared reader's tests should cover several cases. Entries and files must come back in sorted-name order. A file that doesn't start with `\r\n` should report a failure. The last entry must be read correctly without a trailing separator, and an empty file needs the same check. A malformed entry should report a failure but still appear among the messages. A `.log` file with a non-dated name should be flagged rather than skipped.